The free-space check for the recording folder measures the volume differently from the rest of the program, so its numbers can disagree with what other parts report. It should use the project's shared disk-space measurement, still report kilobytes, and still treat an unmeasurable volume as not full.

VolumeFreeKilobytes currently calls std::filesystem::space with an error_code. On error it returns INT64_MAX, so the volume is not treated as full. Otherwise it returns info.free divided by 1024. The project already has a disk-space helper, DiskSpace in gfx/paths.h, and I want this check to go through it so every caller sees the same figure. I prefer that to keeping std::filesystem and adjusting its result to match, because two separate measurements could drift apart again. DiskSpace takes a path string and writes total and free into uint32_t out-parameters. It returns false on failure, and in that case I keep returning INT64_MAX.

I am assuming DiskSpace already reports kilobytes, so I return free without dividing. That needs a check against its implementation. If it reports bytes, the result would be wrong by a factor of 1024. A 32-bit count also has a ceiling, so very large volumes could be under-reported or saturate, depending on how DiskSpace handles them. I also need to confirm that folder.c_str() matches the parameter type DiskSpace expects on every platform, since path's native character type can differ. A test should pin down two things: the kilobyte unit for a measurable folder, and INT64_MAX for a folder that cannot be measured.